When the word list beside the game is damaged, whether it is random bytes, cut short or missing a line, the finder window should not quietly treat whatever it manages to read as the dictionary. It should say "A szólista sérült vagy hiányos" in its status label, list no words and no anagrams, and leave the board open so that the game can go on. The tests should pin this down, and all the test suites should build their word lists in the format the finder now expects.

Today the finder test writes its list as bare "word\t1\n" lines. The search suite does the same, and its listOf returns WordList::parse directly. Parse now returns an optional. It expects a header line that gives the entry count ("#\tN"), and then sorted "form\tcost\tclasses" lines. Several suites need that text: this one, the search suite and the command-line suite. So instead of three copies of the loop, I build it in one shared header helper, listText, and the open() helper here calls it.

The new test is data-driven over three damaged lists. The first is 200000 bytes of a fixed arithmetic pattern, so it is deterministic and not truly random. The second is a good three-word list with its last 4 bytes cut off. The third is the same list with its final line dropped, so the header's count no longer matches the entries.

For each case the test writes the list, plays "alma", opens the finder and loads the kereso form. It waits with QTRY_COMPARE for Label7 to show the damaged-list message, because loading probably happens in the background. Then it checks that the combined row count of words() and anagrams() is zero, so nothing leaks from a partial read. Finally it checks that the board is still visible, which means the failure is reported in the finder and does not close or crash the game.